When logging is off, the per-packet receive path still builds its log text for every datagram: tag, sequence number and string concatenation. The work is then thrown away. On a busy peer-to-peer link this is steady, needless allocation in the hot path. Lines that are not going to be written should cost nothing to build.

In tP2PTransportChannel::ReceivePacket, WriteLog is called with packet->Tag + "Packet " + to_string(Seq) on every packet. In tP2P::DoReceiveData, Log(LOG_DATA, "receivepacket " + to_string(Seq)) runs each time too. Both build the full string before the mask decides whether to drop it. The LOG_OBJECT hex dump just below is already gated by LogMask() & LOG_OBJECT, so the cost of the other two is clearly unintended. I wrap each in the new inline Logging(mask) check, which tests mask against LogMask(). I use that rather than repeating the bitwise test, so the UDP, TCP and port receive paths all read the same way.

One edge case is the comment saying the LOG_DATA line is logged first because the event may free the session. The guarded call must stay in the same place, before anything that fires the event, and it does. I change nothing about what is logged when the mask is set. A test should check both sides: with LOG_OBJECT or LOG_DATA enabled, the same lines still appear. With the mask at 0, packets are still posted to session_ and delivered, and no log output is produced.